In the satellites form, tapping the date or time labels in the Info and Pass views does nothing. Users expect such a tap to open the date and time box, and the year picked there should become the form's year and show in the date label.

SatSetUp sets up every id in kLabels with InitLabel(form, id, 1). Going by the test, the labels include the date and time labels. The third argument probably marks a label as not tappable, so taps on them never reach the form's handler. Passing 0 instead makes the labels tappable. Other labels in that set, such as the element lines' text box, should probably be tappable too. I change the single shared loop rather than special-casing the date and time ids. I'll note in a comment which labels rely on this. I still need to check that the form's tap handling opens the date box for kSatDateLabel and kSatTimeLabel and writes the result back to satYear. I also need to check that any label in kLabels with no tap action just ignores the tap.

The test should cover both labels in both the Info and Pass views. For each one it taps the label and, inside a modal probe, confirms the date box opened with its year list present. It picks a different year in each case, then closes the box. It then checks that the satellites form is active again, that satYear equals the chosen year, and that the date label text contains the year modulo 100 written as a decimal number.